The pig movement form still takes its record type, TMovePigRec, from the stock records header. The trading code now treats the farm tables (pig prices, counts, events, moves, transfers, tests, clients) as their own group. This form should follow that grouping. Then stock keeps only stock records, and trading code does not reach into stock for farm data.

TMovePig includes "stock/stockrecords.h" and uses stock::TMovePigRec in two places. One is the record() accessor and the other is the m_rec member. The trading save and delete functions, like SaveMove and DeleteMove, and the trading using-declarations now take farmtables::TMovePigRec. So this form has to switch to the farmtables namespace and include "farmtables/farmrecords.h" so that its record type matches what it hands to them. This form uses no other stock type. That means I can replace the include outright instead of keeping both, which TSendProd still needs for TProductRec and TScaleRec. The sibling forms TRunPig and TCheckPig get the same treatment.

The Tag enum is currently packed onto two lines. I'll lay it out one value per line to match the siblings. The values do not change: FromTag 0, ToTag 1, DateTag 2, FirstCount 3, WeightTag 9, SearchFrom 20, then SearchTo and SearchDate counting on from it. This is a compile-level change, so the build is the main check. A test can save and reload a move through TMovePig's record() to confirm the type flows through unchanged.